Screens that show figures worked out from the lines, such as the totals of dates or a count over a large date, compute them again every time they are shown. The status line does this too. On a file of a million lines, every redraw or edit then leaves the user waiting. I want these figures kept and shown again for as long as the rows have not changed. When this connection changes a row, the kept figures should be brought up to date instead of recomputed. A change that another program commits to the file must make them be worked out again.

Today the Database class hands out a connection and reports fileState(), but it keeps nothing about the data. Every caller that wants an aggregate runs its query again, even when nothing has changed since the last run. To reuse a result safely, I need a cheap way to tell that the rows are as they were. SQLite gives two counters for this. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 counts the rows this connection itself changed, a change later rolled back included. Together they form a stamp: two equal stamps mean nothing changed. I prepare the pragma once and keep the query in a mutable member, because the status line asks for a stamp often. Inside a transaction (autocommit off) or without a SQLite handle, changeStamp() returns nullopt, and callers then simply compute.

The cache is a hash from key to stamp and values. remember() drops every entry kept at a different stamp, so the hash never grows stale. remembered() answers only when the stamps match exactly. I could have just invalidated everything on every write, but then an edit of one price would force a full recount of date totals. So carryRemembered() lets the editing code patch each entry from the old stamp to the new one. This is allowed only when othersVersion is unchanged; if another connection committed in between, the entry cannot be trusted and is dropped. close() must clear the hash and the prepared query, since a new file must not see the old figures.

Tests should check several things: equal stamps with no writes, a moved stamp after an own update, and a moved stamp after a second connection commits. They should also check that remembered() misses after any such move. Finally, they should check that carry keeps entries only when othersVersion is unchanged and that close() forgets everything.